The helpers behind our buttons and inputs, such as the standard-kind settings and captions, the kind bitmaps, the face, outline and focus drawing, the system colours, the shared glyph cache, and the spin edit and file dialog, all sit in the global namespace. Their short, generic names can collide with other code and make it hard to tell our controls layer apart from the rest. They should live in a namespace of their own, with callers and tests updated to match. The limit of four glyph cells should also be defined once, not copied into two files.

Today the button code calls SettingsOf, KindCaption, KindBitmap, ThemesInUse, DrawOutline, WindowFrameColor, DrawThemedFace, DrawClassicFace, DrawClassicPressedFace and DrawFocusRect unqualified. The glyph code does the same with EnsureSharedGlyphCache, SharedGlyphCache, FreeSharedGlyphCacheIfEmpty, MaskOfColor, PaintBrushWhereMaskSet and the ButtonFace, ButtonHighlight and ButtonShadow colours. All of these are global. Names like DrawOutline or ButtonFaceColor are generic enough to clash with anything, and nothing in a call site says they belong to our controls layer.

I'll put these helpers, along with NumericSpinEdit and FileDialog, into a controls namespace and qualify every use explicitly. A using-directive at the top of each file would be less typing, but it brings back the same global lookup the move is meant to remove. Argument-dependent lookup won't do the job either. DrawFocusRect and DrawOutline take a QPainter, ThemesInUse takes the button itself, and MaskOfColor takes a QImage. None of those argument types live in controls, so an unqualified call would stop compiling once the declarations move. Writing controls:: everywhere is the honest form. In the themed branch of DrawFace, the nested conditional that picks ThemedFaceState gets longer and has to be rewrapped, but it must still choose Disabled when the button is disabled, Normal when it has the active look or focus, and Unspecified otherwise.

TBitBtnXP, TButtonGlyph, TGlyphState and TBitBtnXPKind stay where they are. The tests use TBitBtnXPKind::bkOK unqualified, and wrapping the public component types would spread much further than intended. Only the helper layer moves.

There is also largestCellCount, defined as 4 in an anonymous namespace in both the button file and the glyph file. TBitBtnXP::setNumGlyphs clamps to it with std::min, and TButtonGlyph::setGlyph falls back to a single cell when the bitmap splits into more squares than that. Two copies can drift apart, and then the button would accept a cell count the glyph refuses. The limit is a property of how TButtonGlyph cuts its bitmap, so I'll make it a public static constexpr member of that class with a short comment, and have both files use TButtonGlyph::largestCellCount. Putting it in controls instead would separate it from the type it describes. The actionGlyphBackground constant belongs to the button file alone and stays in its anonymous namespace.

The headers that declare the helpers need the namespace wrapped around them. I still need to check them, along with any other source that calls these helpers, such as the form code that creates NumericSpinEdit and FileDialog. The tests have to follow: the plan tests, the main form button test, the BitBtnXP test and the file commands test use child<NumericSpinEdit>, child<FileDialog> or KindBitmap, and all of those need the controls:: prefix. Nothing should change at runtime. The caption comparison in PropertiesToWrite, the glyph reset in setKind, and the disabled and embossed glyph recolouring all call the same functions as before, just through their new names.

The existing tests are the main check. If they build and pass unchanged apart from qualification, the move is behaviour-neutral. What I'd like pinned down beyond that is the shared limit. setNumGlyphs with a value above four should leave NumGlyphs at four, and a glyph bitmap five squares wide should come out as a single cell. That way both sides keep agreeing through the one constant.